The valve-flow computation raises the pressure ratio to the powers 1.428 and 1.714 only after dividing the two pressures and rounding the quotient to a float. That adds a rounding error before the powers are taken, and the division sits in series ahead of the logarithm. We want powers of the exact ratio, still within 2^-40, computed with a shorter dependency chain.

Today ComputeValveFlow forms ratio = downstreamPressure / upstreamPressure as a float and passes it to PowPairApproximate. That function gives both powers within 2^-40 of the float ratio, but not of the true ratio, because the quotient has already been rounded. I can take approximate::Log2 of each pressure separately, subtract, and feed y times the difference to approximate::Exp2. This removes the rounded quotient, and the two logs have no dependency on each other, so they can run side by side instead of waiting on the division. I keep a fast path and fall back to PowPairApproximate(a / b) otherwise. The fast path needs both inputs to be positive normal floats, which I check with an unsigned bit-range test. It also needs |y1| and |y2| <= 4 and |log2 ratio| < 64, so that y times the log difference stays where Exp2 holds the bound.

ComputeValveFlow still computes ratio for its early validity check. I only swap the call and update the comment there. The test should compare against long-double powl of a / b. It should use kernel-like pressures and also normal floats of all sizes with exponents up to 4 in magnitude. It should also check that zero, negative, infinite, NaN and subnormal inputs, a huge log ratio, and exponents out of range produce exactly what PowPairApproximate of the float quotient gives.